The serial component has no way to say how much output is still waiting to go out, and no way to drop that output while keeping the port open. Closing is the only thing that discards it. When a line stalls, callers and the trace cannot tell what is stuck or throw it away, so stale output could still reach the device later. I want both abilities on an open port, tested against a real pseudo-terminal.

Today TermiosSerialPort keeps output the driver has not accepted in m_pending. Only close() clears that buffer and calls tcflush with TCOFLUSH. Nothing outside the port can ask for the count or trigger the same discard. The interface therefore gains OutBufferCount and discardOutput. The termios port reports m_pending's size, capped at INT_MAX and 0 when closed. Its discardOutput does what close() did before, so close() just calls it. The fake component needs the same pair, plus a way to stall output so tests can hold it. The traced wrapper needs to know what was dropped and what the driver actually took. Both still need a look.

The pseudo-terminal test in this file should pin down the real behaviour. Nobody reads the master side, so 64 KB of output leaves part of it queued, and OutBufferCount must be above 0. After discardOutput it must read 0. Draining the master then has to yield at most 4096 bytes, the line buffer a pty has already passed to the other side. The flush cannot recall that part. The existing run follows on the same port, so discarding must leave it usable, and the test's pollfd must be declared earlier.